When the clipped rectangle ends up empty, blendToSurface and blendToContext still report success, even though nothing was drawn. A draw that changes no pixels should never look successful. Both should answer true only when some pixel is actually composed, and the clipping test should check this.

Right now the header says both blend functions answer false only for invalid views (and, for the context, a context without pixels), and that a rectangle clipped away entirely answers true. So checkClip just asserts true for every offset, including ones where the 4×4 source lands wholly off the 6×6 target. I want the success value to mean "something was composed". That lets callers tell a no-op draw from a real one. An error code or a pixel count would be the other options, but they mean a wider API change than the boolean needs.

In the test, the expected return is overlap with the target. That holds when dx > -4, dx < 6, dy > -4 and dy < 6. Both the surface and the context paths should match it, and the failure message should name the offset. The implementations still need a look to make sure an empty intersection returns false. That covers an empty source rectangle, an empty target, an empty clip box, and zero size. The header comments also need updating.